When the transfer server answers with a redirect, the app does not follow it, which is right, because the API key and a creation's password would go to wherever the server points. But the user only sees "Serveur : erreur 307" and a raw detail. Instead, the message should say where the server redirects and tell the user to correct the server address in Réglages.

Today verifierReponse treats any status other than the expected one the same way. It wraps the status and the server's detail in TransferAPIErreur::http, which description() renders as "Serveur : erreur %1. %2". A 3xx is already not followed, but the user cannot tell that the real fix is a wrong base address. I will give redirects their own case, carrying the target in `message`. I will detect the whole 300–399 range, not a single code. The target comes from RedirectionTargetAttribute and is resolved against the reply URL, so a relative Location becomes absolute. It is displayed without user info. If there is no Location, the message falls back to "une autre adresse". The header comment on the error struct also needs updating.

The test row changes to a 301 with an absolute Location, "https://valto.example/api/transferts". It pins the full French sentence, which shows the target and no longer the body's "Déplacé.". A further row with a relative Location, and one with none, would probably be worth adding.